The peephole optimizer is slow on large inputs with big rule files. For every position in the window it tries each rule of the pass in turn, even rules whose first pattern line could never match that operation's name. Every attempt also resets all 26 rule variables and copies bound text into separate storage. Output goes to the stream one character or piece at a time. Matching and output should get much faster. The output, the rule order and the level-2 debug trace of every attempted match must stay exactly as they are today.

Today try_rules walks the window from the cursor. At each VOP it runs match_rule against every rule of the pass, following next_rule. match_rule starts with clear_vars, which wipes all 26 rule_vars and empties the variable storage. It then calls strlen on the VOP name for every line it checks. A bound variable gets its text through store_var_text, a copy into a growable block whose old blocks are retired until the next clearing. write_vop and write_opnd make a separate putc, fputs or fwrite call for every tab, name, operand and delimiter, and for every character of a string constant. None of this is wrong. It is simply repeated work in the innermost loops.

The largest saving is in not trying rules at all. When a try begins, no variable is bound, so whether a rule's first pattern line accepts a VOP's name depends only on that name. For each pass I can keep, per name, the list of rules whose first line's name_opnds match, in file order. I build that list lazily the first time a name is seen. I call clear_bound_vars before each check so a binding from one rule does not affect the next. A rule whose first line has no name_opnds is left out. match_rule rejects such a rule anyway, so nothing changes. Rules can still be added after the index is built, so each pass's index records the rules_stored count it was built for and starts over when that count differs. At opt_debug_level above 1, I keep the full loop, because the trace is meant to show every try.

The variable copies can go. The bound text points into the VOPs being matched, which outlive the replacement. So binding can just store a pointer and a length. The text is then no longer zero-terminated, so whatever reads rule_vars during replacement still needs a look to confirm it uses len and never relies on a terminator. Clearing then only has to undo what was bound: a small list of bound variables, filled only when a slot was empty, so a rebound slot is recorded once. Since each variable binds at most once per try, 26 entries are enough. clear_vars stays as the full reset. The storage file loses store_var_text, var_storage_capacity and the retired-block handling, and reset_storage shrinks to clear_vars.

Smaller items go with this. VOPs carry name_len, so the strlen calls go away. SUB_N_SCAN pieces store text_len when they are made. Appending a rule in st_repl1 remembers the last rule and its pass instead of walking the whole chain. For output, I have write_vop build the whole line in a reused static string and make one fwrite call. The escaping moves into a string-appending helper, and write_opnd becomes a thin wrapper around it, so its escaping stays identical.

The edge cases are these. The index has to key by the exact name bytes, using name_len rather than a terminator. A name first seen in one pass must not reuse another pass's list. After new rules are stored, stale lists must be rebuilt. String constants still need the marker and the escapes for newline, NUL, quote and backslash.

Tests should pin down several things. The indexed search must pick the same rule as a full scan, including when several rules share a first name. Rules added after a match has run must be found. A failed try must not leave bindings behind for the next rule. write_vop output must be byte-for-byte the same, both in cstyle mode and with tab separation. The existing SubOperandKinds test has to move from store_var_text to bind_var.